Several things that programs and the UI rely on are missing or wrong for tables opened as data files. A caller cannot ask which data source an open table uses, by table name in any letter case, and cannot delete a table's file without first opening it. The data source ignores the project's AutoEdit setting, so typing into a bound control behaves the same either way. When the engine refuses a STORE during a running program, the error does not say why. A lock conflict should give 40, anything else 999, and the unsaved changes should stay for another try.

Today OpenDataFile builds a TTable, wraps it in a TDataSorcerer named through UniqueName with the "SysDBSorc" prefix, and records the entry under the upper-cased table name. GetDataFileSorcerer already returns the object for a given alias and table. Other parts of the program probably want that data source by name to bind controls, and they need an empty result when the table is closed. I add a small name lookup on top of GetDataFileSorcerer that returns the object name or an empty string. Because entries are keyed through UpperDataFileName, a lowercase path should find the same entry. The first test covers this: the name is empty before opening, "SysDBSorc1" after opening (looked up with path.toLower()), and empty again after CloseDataFile.

Deleting a table file should not depend on the open-file table at all. The code already suggests going through OpenDataFile and closing afterwards, but that would create an entry, a sorcerer and, for the current table, side effects like state display. A deletion only needs the engine. So I use a throwaway TTable with the alias and table name set, and return false if it does not exist. Otherwise I call DeleteTable on the throwaway TTable, and any engine exception also becomes false. The edge cases are a file held exclusively by an open entry, which should make the delete fail and leave the file in place, and a file already gone, which should also return false. The test opens exclusively, expects the delete to fail and the file to remain, closes, deletes, checks the file is gone and that OpenDataFileTable has no entries, then expects a second delete to fail.

For AutoEdit, the sorcerer is created without regard to the project setting. I read it through DataFileSettingHooks().AutoEdit when creating the sorcerer. The hook may be unset in tests or tools, so an empty hook means false. The test swaps the hook for false and then true and restores the original in a scoped guard, so other tests are not affected. It uses a different file name for each pass because the first table stays open.

The store path is the subtle one. Under the program, a post that the engine rejects must set ErrRecordLocked for dbcode::RecordLocked and dbcode::TableLocked and ErrFileNotCreated for anything else, including a bare code of 0 or KeyViolation. The mapping itself lives in the store code, which I still need to check. It probably catches the database error and reads its engine code. The important part is that the data set stays in dsInsert with the typed value intact, so the user can fix the problem and store again. It must not be cancelled behind the user's back.

To test this without a real second writer, I install a BeforePost on the current table that raises EngineError with the chosen code. Then I create a record, set NAME to "Cy", clear the error, and run StoreRecord with Rt().ProgramRunning set only around the call. I check the error number, the state and the field value, then remove the hook and cancel, so each case starts clean. At the end the record count must still be 1, which proves no refused store slipped through.

The test file needs QFileInfo for the existence checks and the platform database error header for the dbcode constants. The implementation side also has to declare the name lookup and the delete helper where the tests can see them.